The simulator's Modbus TCP server handles a client that pipelines many requests and never reads the replies in one way only. It keeps answering until that client has a large amount of output pending, and only then drops it. In the meantime that client can take the simulator's time away from well-behaved clients. Because the bound is reached only after the system's socket buffers fill, the flooding test is slow and is skipped under the address sanitizer. Clients that do not read should be held back early and dropped if they stay that way. The bounds should be configurable, so tests can use small ones.

Today each readyRead triggers readAvailable, which parses everything it can and answers every complete request at once. A single constant, kMaxPendingOutput at 256 KiB, bounds both the client's pending TCP replies and the pseudo-terminal backlog, and kMaxPendingInput sits at 64 KiB. A client that streams requests is therefore served for as long as it keeps sending. It gets flagged only once bytesToWrite passes the bound, which happens after the kernel send buffer is already full. A flooder thus both delays the others and waits a long time before being dropped.

I want fairness and backpressure rather than a single cutoff. Each client gets a turn: it reads at most a small slice of input, queues the complete requests in a deque, and answers a few of them (kRequestsPerTurn). If more remains, a single-shot turn timer schedules the next turn, so other clients' events interleave. Before reading or answering, I measure what the client has not taken. That is Qt's bytesToWrite plus, where SIOCOUTQ exists, the kernel's send queue. If this goes over maxUnsent, I stop reading and answering that client, so TCP flow control holds it back. I record overSince, and if it stays over for dropAfterSeconds, I drop the client with a note. Since the system does not signal when the peer drains its queue, a held-back client has to be rechecked on a short timer. Not reading its socket keeps its input bounded by kMaxPendingInput. The alternative of just lowering the old constant would still answer everything in one go and starve others, so I am not taking it.

The pty backlog needs its own constant now that the TCP bound is per-server configuration. Both bounds go into a ClientBounds struct passed to TcpTransport with defaults. The simulator has to forward maxUnsentPerClient and dropUnreadingClientAfter from its options. Edge cases include a client that disconnects while its turn timer is pending, and overSince being reset once the client falls back under the bound.

The test should use a small bound and a short drop time. The flooders should use a tiny receive buffer and send one burst. The test checks that all three are dropped (three notes) while a reading client keeps getting correct answers the whole time. This should work without skipping under the sanitizer.